Shift-JIS place names and UTF-8 command-line and terminal text are both carried as plain std::string in the CLI listing code. Nothing stops code from passing one encoding where the other is expected, which produces garbled output or place names that never match. The place list and the numbered-line output should take code-page text as a distinct kind of value, so that a mix-up fails to compile.

The header now gives code-page 932 bytes their own type. That type is constructed explicitly from a std::string or std::string_view, and construction from a const char* is deleted. ReadPlaceList returns vectors of it, and CliHost's progress and status callbacks take it. In this file PlaceListText still accepts a vector of std::string, and NumberedLine takes a std::string called sjisText, so the encoding is recorded only in a parameter name. Since the new type never converts implicitly, the result of ReadPlaceList can no longer reach PlaceListText, and I have to change this file as well. I could call Bytes() at the call site and leave these signatures alone. That would cancel the point of the type at exactly the place where code-page text becomes UTF-8.

Instead I'll make PlaceListText take a vector of SjisText and NumberedLine take a const SjisText&. NumberedLine will rely on the new Trim overload for SjisText and then SjisToUtf8, which presumably accepts the new type now. That needs checking against the header. The width padding and the line layout stay as they are. A test should check that trimmed names come out as UTF-8 with right-aligned numbers. Anything else that calls PlaceListText, such as tests or the window code, needs a look.